The music player can only queue a piece to follow the current one once it ends, or replace pieces not yet started. There is no way to leave the playing piece at a chosen musical point: right away, where a given frame is next heard, at its next loop wrap, or on the next line of a frame grid. Scores need such switches through SwitchTo on the music sequence. The seam should be frame-exact with no gap or underrun, and it should be reported as an event where it is heard. This should hold even when the point already lies in audio written ahead of the play cursor.

Today the writer fills the ring ahead of the play cursor from the queued pieces through PullPieces. It counts the bytes in m_Written and notes event markers for each written span with NoteEvents and NoteRun. A piece hands over to the next one only at its end. A switch point can therefore fall in two places. It may lie ahead of what is written, and then the writer just has to stop pulling the piece there. Or it may already sit in the ring, and then the bytes from that point on are wrong and must be replaced.

I handle both through one entry point, CutForSwitch, which SoundStream calls with the fill guard held after appending the new piece. For a point not yet written, I arm m_Cut with the piece that is writing, the kind, and the data byte. PullPieces then limits each pull with BytesToCut and calls JoinForSwitch at the point. For a point already written, FindInWritten finds the ring byte as a count in m_Written terms and RewriteFrom rewrites from there. I could instead ignore written bytes and only accept points beyond them, or flush the whole ring. The first loses points that are close by, and the second adds latency. To find the point I add a probe marker to NoteEvents and NoteRun, so the same code that places events also places the switch. NoteEvents also needs to know which piece the earlier bytes belonged to, because a rewrite starts noting partway through. That is the lastPiece parameter, stored in m_LastNoted.

Some edge cases need care. A point closer to the cursor than the rewrite margin that SafetyBytes gives (about 40 ms) waits for its next occurrence. A point on a segment boundary must not lose a frame, and a cut whose remaining byte count is zero joins at once. A frame the piece never reaches lets it end normally. If CutForSwitch fails, the caller drops the unjoined piece again.

The tests should play an endless piece and switch at several points: now, a frame already written, a frame on a segment boundary, one too close, one not yet written, and one already heard. Each case checks that the output is the first piece up to the cut and the second piece's tail after it, followed by silence. It also checks that there are no underruns and that a kPieceStart event arrives at the cut with music 1 and frame 25.